Each finished hook is removed from the Lua runner by wrapping the caller's completion in a lambda that shares a list position, filled in only after the hook is placed. This is roundabout and costs an extra allocation per transaction. A hook should leave directly once its completion returns.

Today run_hook keeps hooks in a std::list and allocates a shared optional iterator. It wraps the completion in a handover that calls the caller's completion and then erases the hook at that position. The position is set only after emplace_back, because a std::list element cannot find its own iterator. I will make hook_t an intrusive list node instead, so iterator_to(hook) gives the position. The hook also gets an owner_t pointer and calls on_hook_done after the completion, inside the posted task. I could keep std::list and store the iterator in the hook, but that keeps the two-step setup. lua_t inherits owner_t privately, and owner_t's destructor is protected so no one deletes through it.

Since the intrusive list does not own its nodes, each hook is created with make_unique and released into the list. on_hook_done uses erase_and_dispose with default_delete, and the destructor calls clear_and_dispose so pending hooks are freed. In complete, the owner pointer is copied out before the completion runs, and on_hook_done must be the last thing the posted task does, because it deletes the hook. Tests should check that the completion runs before removal, that the hook count drops afterwards, and that destroying lua_t with hooks still pending frees them.